When an image is finalized, whether the header gets a clock table entry, and whether the clock relocations are adjusted, should depend only on the clocks the program actually declares. That decision must not change because of the alignment and layout work finalization itself does.

Right now FinalizeImage decides whether to write kHdrClockTable by checking Clocks.Length() > 0 && Clocks.At(0) != 0. That check runs well into the function, after Image, EventArea and LogicArea have been aligned, and after whatever other layout work sits before it. I still need to confirm exactly what in that stretch touches Clocks. Probably padding or a combined write can change its length or first word, so the check is looking at finalization's own side effects, not at what the compiler produced.

The fix is to take that check once, at the very top of FinalizeImage, before any Align call, and keep it in a const hasClocks. The later branch then uses that flag, and its body stays the same: it writes the header word and adds n to each relocation. I prefer this to moving the check around among the alignment steps, because later edits could easily make that fragile again.

A test should cover two programs. One has no clocks and must get no clock header entry. The other has clocks and must get the entry and relocated words.